The transport envelope code and the files around it (the D2UD framing header, the transport tests, the pty-based link helper) do not follow one layout. Some use four-space indents with braces on their own line, others two spaces, and several lines in the envelope's send and receive paths run well past the column limit the rest of the project keeps. This makes review harder and makes diffs noisy whenever someone's editor reformats a file. Bring these files into the project's standard style so that running the formatter over them gives no changes. Behaviour must stay exactly the same.

In Transport::Send and Transport::Receive, several statements are too long. The trace dumps around encryption ("ENC SEND:", "SEND ->", "DEC RECV:"), the length trace, the DES::EncryptCBC and DES::DecryptCBC calls, and the ternary that calls transport_->Receive all sit on single lines that exceed the width the other sources use. The logic itself is fine: the vector is appended once, the pad byte is computed from the cipher size minus the context length, and a pad larger than the plaintext still returns 0. My job here is purely layout, and I want none of that to move.

The cause is that these files were written under different habits. The framing header uses four-space indentation, access specifiers at column zero and opening braces on their own line for member functions. The pty MasterLink helper in the tests does the same. The envelope code uses two spaces but ignores the width. Rather than hand-tune each file, I run the project's formatter over the whole set so the result is reproducible. The next person who runs it should get no changes. Hand edits would drift again. A looser width setting would leave the framing header's brace style inconsistent with everything else.

For the long calls, I let the formatter choose the break. Assignments whose right-hand side does not fit move the whole call to a continuation line, for example the cipher and plain strings and the received-length ternary. Argument lists that still fit after one break wrap with the trailing arguments aligned under the open parenthesis. In the tests, the long EXPECT_EQ comparisons of hex-encoded envelopes get broken inside the nested Tlv concatenation, and the range-for over sample texts wraps its initializer list. In the header, the anonymous enums for frame types and header flags and the D2UD_Header members simply re-indent. Access specifiers get a one-space indent and braces join the function signatures.

The edge cases are all about not changing meaning. String literals must not be split, because the trace tags and the "receive length error: %d" format should read identically. Casts and operator precedence in the header's length() and set_length() must stay as they are, and so must the LRC expression and the valid() mask check. The comments, including the one about a pad count beyond the decrypted bytes, stay attached to the statements they describe. Since I am only moving whitespace, I compare token streams before and after, or compiled output, rather than trusting my eye.

No new test is needed because nothing observable changes. The existing transport tests pin the important parts: a key rule, plain passthrough without a key, the vector sent only on the first encrypted message with pad 3 then pad 0, and a terminal-set vector used without announcing it. Those tests get reformatted too, and they should still compile and pass as they are. The check that matters going forward is that rerunning the formatter on these files is a no-op.